When a name box in the nag screen takes the focus and its grey placeholder is cleared, screen readers can say nothing about the box. Users of assistive technology should hear the empty box when they move onto it, not silence or confusion from the emptying.

Today frmNagScreen2::Box_GotFocus clears a box still showing its placeholder with setBoxText. Because a screen reader hears of the text change before the focus, it takes the box as already known and says nothing. The current workaround, when QAccessible::isActive(), sends a QAccessible::Focus event by hand before clearing, so Qt tells the focus twice. That duplicate focus is fragile. It is also the same problem frmMain::cmdBack_Click has with txtNameFirst. A shared fix fits better than copying the hand-made focus event into each place.

So I rely on the quiet-text guard in ToldEvents, which the accessibility install step now sets up. While it lives it keeps the box's text change from being told. Qt then tells the focus only afterwards, and the reader reads the box, empty. QAccessible is no longer used in this file, so its include goes. A test should check that clearing the placeholder sends no text or caret event, and that the focus event still arrives once, after the clear.